When a pupil's entry can't be read whole, the forms compute anyway and say nothing. An empty box counts as zero, trailing text is dropped, and a comma typed as the decimal separator isn't understood. After a fault, the old results stay on screen as if they were still valid. If an input is edited after calculating, the results still look current. The fault message doesn't say what the program was doing when it failed. Pupils should be told what number was used and what was ignored, see out-of-date results marked as such, and get faults that name their step.

Today `read` is a static helper that calls `ParseNumber`, which accepts '.' and the Arabic decimal separator but not the window's locale separator. It returns zero for an empty box or a box with no leading number, and it quietly drops whatever follows the number. `write` sets the text. A fault leaves the label or box as it was, and `stopWorking` only rewrites the tooltip and accessible description. So an old number can sit beside new inputs with nothing to flag it. `showWorking` writes the tooltip and accessible description directly, so a widget has room for only one message. `run` passes the fault to `FaultMessage` with no context.

I want `read` to become a member function. It needs `context_.decimalSeparator`, it needs to remember which boxes a calculation read, and it needs to attach a note. For that the parser has to report more than a value: the value, how many characters it used, and whether a number was found at all. The parser therefore gains an end position and accepts the locale separator.

The note covers three cases: the box was empty, it had no leading number, or it had text after the number. Each note names the number used, written as the window writes numbers, and the notes for a box that was not empty quote the ignored remainder. Working text, notes and the stale mark all go through `notes_` rather than the tooltip, so the three can coexist on one widget. I still need to check what that helper offers for combining them.

Every calculate button does the same setup around its handler. It clears the computed flag and any stale marks, then expects each result with its formula in words. So I put that in one place and attach it to the button, and `Form15` switches to it. I keep `onClick` for other buttons.

For the fault sentence I track a step and a subject, with the step reset to none at the start and at the end of `run`. `read` sets the reading step with the box's accessible name, then restores the previous step. That way a fault inside the parser names the box, and later faults return to the step that was under way before the reading. `measuring` names the subject by the part of the result's formula before " = ".

Several edge cases matter:
- After a fault, `empty` clears unwritten results but never a box the calculation read, because what the pupil typed must stay.
- Labels get `setText(QString())` rather than `clear()`, so assistive technology hears the change.
- `inputEdited` always drops the box's note.
- If the edited box is itself a formula result, as `Text1` is in `Form15`, I restore its formula working and unmark it, since what was typed is no longer a result.
- Other results go stale only once a calculation has completed and only if the edited box was actually read. The message names the button, falling back to "احسب" when there is none.
- Negative lengths, and temperatures below absolute zero, are computed as written but noted; `noteInput` appends to an existing note with a space.
- `write` calls `ShowWhole` so long results are fully visible.

Beyond this file, the header changes, since `read` is no longer static and takes a non-const box. `FaultMessage` needs the step and subject, and the step type needs to exist. Other forms that read lengths or have a calculate button probably need to move to `readLength` and `onCalculate`. Every caller of `ParseNumber` needs a look.

Tests should check the following:
- Read notes for "", "abc" and "12abc", with the values used.
- A comma accepted under a comma locale.
- No stale marks before the first calculation.
- Stale marks on the other results after editing a read box, but not on the edited box.
- A fault empties unwritten labels but keeps read boxes.
- The fault message names the reading box or the measure.
- Editing a result box restores its formula working.